When a long task such as a save finishes on its worker thread, the waiting loop only notices at its next poll, so every save carries a needless delay. If the worker thread cannot be started because memory runs out, that failure escapes instead of the task running on the spot.

Today runOnWorker posts a queued lambda that starts a std::thread to run job() and then set finished. The nested QEventLoop waits, probably on a periodic check of finished, so the loop ends only at the next poll after the job is done. The fallback catches only std::system_error, but constructing std::thread can also throw std::bad_alloc when it allocates its shared state. That exception is not caught today.

I will have the worker post QEventLoop::quit to the loop as a queued call as soon as finished is set, so the loop ends at once. I am not replacing the poll. Posting allocates an event, so I wrap it in a catch of std::bad_alloc: an exception leaving the thread would terminate the program, and the poll still ends the loop if the post fails. I will widen the fallback to catch std::exception, and after running the job inline I call loop.quit() directly, because that code already runs on the loop's own thread. The include of system_error gives way to exception and new.

A test should check that runOnWorker returns well inside one poll interval after a short job finishes. It should also check that forcing thread creation to fail still runs the job and returns.